Opening an ODBC source through a SQLite driver with a wrong database path does not fail. The driver creates an empty file at that path, so the source looks valid but empty, and a stray file is left on disk. Reading a source should never create it. A missing SQLite file should fail with the driver's own error, and that error should name the path. A user who deliberately sets the driver's creation option should keep their setting. Separately, the ODBC-to-ADO column type and foreign-key rule mappings need tests so they keep matching what the ODBC provider reports.

Today genericOdbcString turns an MSDASQL or plain ODBC connection string into the string passed to the driver manager. It copies the extended properties, adds DSN, UID, PWD and Database from the outer keys, and stops there. The SQLite drivers create the database file when it does not exist. So "Driver={SQLite3};Database=/x.db" with a mistyped path connects without error, and every catalog query comes back empty. The user sees an empty source instead of a failure.

I want the driver itself to refuse, so I will append NoCreat=1 when the driver is SQLite. I could check that the file exists before connecting, but that means parsing the database key, which differs between drivers. It also does nothing when the path is hidden behind a DSN. With NoCreat the driver reports the failure in its own words, and that message should carry the path. I take the driver from the outer text's Driver key and fall back to the one in Extended Properties. A lower-cased substring match on "sqlite" catches SQLite3 and similar names. If the user has set NoCreat in either place, I leave it alone. The pair goes last, so the routing expectation for the SQLite3 case becomes "Driver=SQLite3;Database=/x.db;NoCreat=1;". The DSN-only cases keep their current strings.

One limit: a DSN that points at a SQLite driver names no driver in the string, so it probably will not get NoCreat. That stays up to the DSN's own settings. While I am in that function, the namesSource check can probably use text.has directly in place of hasOdbcKey. I still need to confirm the two behave the same for Driver, DSN and FILEDSN. The header comment on genericOdbcString should also say that SQLite is told not to create the file.

The integration test should open a path inside a temp folder that does not exist. It should assert that a SourceError is thrown, that its message contains that path, and that the file still does not exist afterwards. That last check is the real contract: reading never creates.

I also want unit tests for the type mapping and the foreign-key rule mapping. The type test should cover:
- INTEGER, bigint and tinyint, with tinyint mapping to adUnsignedTinyInt;
- nvarchar and ntext as wide types;
- SQL_DECIMAL with "money" or "smallmoney" mapping to adCurrency rather than a plain decimal;
- numeric, plus SQL_DOUBLE with a declared "NUMERIC(12,2)" staying adNumeric, because SQLite reports DOUBLE for a declared NUMERIC;
- datetime, uniqueidentifier and varbinary;
- type code -150 for sql_variant mapping to adVariant.

For the rules, SQL_CASCADE, SQL_SET_NULL and SQL_SET_DEFAULT map to their ADO counterparts, and SQL_NO_ACTION maps to adRINone.